At start-up the window builds every master picture for map objects and trees from the picture lists in one go, even though only a few may ever be painted. Start-up does work it does not need to. I want each master picture taken from its list only when it is first needed, with the same picture as before. Asking before start-up or for an index beyond the list should give nothing, not garbage.

Today GenerateImagesFromImageList fills MapObjectImages (351 slots, 310 used) and TreeImages (261 slots, 81 used) from ilMapObjects and ilTrees during start-up. Palette pictures are also set eagerly. I want start-up to only mark the images as available, using a flag such as ImagesFromImageListMade. Then MapObjectImage(Index) and TreeImage(Index) fill the slot from the list on first use and hand back a pointer to the stored copy. I keep the fixed arrays rather than some other cache, because callers probably already index into them and their sizes carry meaning. The accessors return null before start-up, for negative indices, and for indices at or past the list's own size. That last bound matters: the arrays are larger than the lists, so an index below the array's capacity but beyond the list must still give null and not an empty pixmap. The palette cells switch to setPictureWhenShown so they stop forcing every picture at start-up. Other code that reads the arrays directly probably needs to move to the accessors, and that still needs a look.

The test should check four things. Both accessors return null before start-up. After start-up, the first, middle and last indices return a pixmap whose cacheKey matches the list entry, so the stored copy shares the list's own picture. A second call returns the same pointer. Outside values return null: -1, the list count, capacity-1, capacity and a huge index.